The simulated server in the link tests can only swap in a canned answer for the next frame of one type. Tests of how the client handles a broken server need two more behaviours. One is a server that sends a prepared answer and then hangs up. The other is a server that answers every frame, whatever its type, with the same bytes until the test stops it.

Right now SimulatedServer::respond checks m_nextAnswers, a map from type byte to QByteArray. When the incoming frame's type has an entry, it sends those bytes as one frame, or nothing if they are empty. It writes a summary, erases the entry, and otherwise falls back to ServerLogic::answer. The reply already carries a closeConnection field, but a prepared answer never sets it. So a test cannot have the server close the connection right after a chosen answer. I turn each map value into a small PreparedAnswer holding the bytes plus a thenClose flag. setNextAnswer takes that flag, with a default of false so existing callers keep compiling. I move the reply-building into one local lambda so both prepared paths fill the frames, the close flag and the summary the same way.

Separately, I add m_answerToEverything, which setAnswerToEverything sets. I check it before the per-type map, and it is never consumed. Empty bytes switch it off, because emptiness is the only sign that it is set. That means it cannot be used to mean "answer nothing to everything". While it is active, per-type answers stay queued. Tests should cover three things: a prepared answer with thenClose makes the client see the close after the bytes; the blanket answer applies to different request types repeatedly; and clearing it restores normal answers.